Two places that render text build the result straight into a Python str using near-identical hand-written buffers. One file's version carries its own logic for sizing the str from what this thread last wrote; the other takes an explicit starting capacity and decodes non-ASCII bytes at the end. Both repeat the same growing, resizing and cleanup code, so a fix to one can easily miss the other. I want a single shared implementation of the str buffer used by both writers. Output text and the way the starting size is chosen should stay as they are.

In this file, `StrBuffer` is a `TextOutput` that allocates an ASCII str with `PyUnicode_New(..., 127)`. When it runs out of room it calls `PyUnicode_Resize`, to the larger of twice the capacity and `used + need + 16`. `take()` cuts it to length and hands it over. Its constructor picks the starting capacity from a thread-local `last_size()`: at least 256, or that size plus an eighth. `take()` writes the final size back. The other file's `StrOutput` has the same constructor body, the same growth rule and the same destructor. It differs in taking its capacity as an argument, keeping `data()` private, and ending with `finish()`, which decodes UTF-8 when `is_ascii()` is false. Only the sizing policy, what is public, and the way the result is handed over differ.

I plan to move `StrOutput` into a header of its own that both files include, and delete both local classes. `DataWriter` needs `size()`, `data()` and `take()` from it, because its finishing step reads `out_.data()` and `out_.size()` to decode or copy when the text is not plain ASCII. So the shared class has to make those public and provide `take()`. It probably keeps `finish()` for the other writer, though that caller still needs a look. I could fold the thread-local sizing into the shared class. That would drag one writer's heuristic into the other, which sizes its buffer differently. So the heuristic stays here as a free `last_size()` function.

`DataWriter` then builds `out_` with a default member initializer of `std::max(256, last_size() + last_size() / 8)`. It stores `last_size() = out_.size()` just before `out_.take()` on the ASCII path. Before, `take()` was only called on that path and set the size itself, so the heuristic updates at the same points. Those points are: before the resize in `take()` runs, and never on the UTF-8 or latin-1 copy paths. `last_size()` is now a plain non-inline function. I need to check that it sits inside this file's anonymous namespace, or it risks clashing with another definition at link time.

`out_` is declared after `latin1_` and `high_`, and its initializer reads only the thread-local, so member order raises no problem. The growth step still throws `std::bad_alloc` when the resize fails, while the old str stays intact. The destructor still releases a str that was never taken.

Tests should check that dumps come out identical across several cases: pure ASCII, text with characters from 128 to 255, and text beyond latin-1. They should cover output long enough to force several growth steps past 256 bytes, and repeated dumps of different sizes on one thread, so that a shrinking starting capacity still produces correct text. The other writer's output, ASCII and non-ASCII alike, should also be checked unchanged.